The CLI's device sessions are tied to Qt and to the hidapi backend. OwnedPort includes hidapi_port.h, enumerates through EnumerateHidAmplifiers, and downcasts to HidapiPort to pass on the claimed identity. Commands like `get` and `set` should run without Qt, and the owner layer should work with any kind of port.

Today OwnedPort's default `enumerate` calls EnumerateHidAmplifiers directly. In Claim, for a non-virtual target, it does a dynamic_cast to HidapiPort so it can call SetIdentity. That makes the owner code depend on the concrete hidapi port. A session that gets its ports from a platform object, which is what I want so a Qt-free program can supply its own, would then lose the identity silently whenever the port isn't a HidapiPort. The right fix is to move both operations onto HidPort as virtuals with harmless defaults: Attached returns an empty list, and SetIdentity does nothing. HidapiPort overrides them, and the virtual port keeps the defaults, so it keeps opening the one device it has.

OwnedPort's default `enumerate` then asks `inner_->Attached`. That lambda captures `this`, which is fine because `enumerate` is a member and cannot outlive the port. Tests that replace `enumerate` still work as before. The header's forward declaration of HidapiPort and its comment need updating too. A test should check that Claim hands the target's identity to a non-hidapi inner port, and that the virtual path never calls SetIdentity.